Choosing a random subset of features for a split currently runs a hand-written copy of the shuffle loop inside choose_features. That copy has to reproduce SeededRng::shuffle's draws exactly, so it is easy to break quietly. The partial "first k of a shuffle" should live with the RNG, as an operation that gives the same front and leaves the generator in the same state as a full shuffle. It also needs a test against the full shuffle.

Today choose_features walks p from F−1 down to 1 and draws bounded_u32(p + 1) each step. It swaps only below k; at or above k it just writes the value moving down into scratch[j]. That mirrors shuffle's draws for places below 2^32, but it is a second copy of the draw rule, and nothing ties it to shuffle beyond a comment. I want a shuffle_front(items, keep) on SeededRng that makes the same draws and leaves the first keep places as shuffle leaves them. The places from keep on are left as the steps found them. It takes one extra slot, items[n], as scratch, so scratch in choose_features grows to F + 1. Splitting next_u64 into static output() and advance() lets the new routine work on the state directly rather than going through next_u64. The header only declares shuffle_front, so its body and its handling of n < 2^32 still need writing and a careful look.

The test compares against shuffle on a full iota vector. It checks that the first keep entries match and that state() matches after both calls. Sizes cluster around powers of two (64–65, 127–129, 4097), where the bounded draw's behavior probably shifts. It also covers n = 0 and 1, and keep of 0, 1, 3, n/2, n−1 and n, skipping keep > n for tiny n, with two seeds.